The CSV export command is tied to the application's view model and reaches into every part of it to assemble the report's input. The same report step also quietly compacts and sorts the working schedule, packs it and fills the calendars while it writes. That makes the export hard to drive from anything but the full view, for example a test or a benchmark. It also hides which changes to the working model an export leaves behind. The export should take the report of the working schedule from the layers above, preparation included. Behaviour must stay the same: the same messages, the same file contents, and no changes to the working model when the file cannot be opened.

Today `ExportCommand` takes a `TavrinViewModel` and copies its model, names, program settings, current station, context, image buffer and calendars into a `CsvReportInput`, together with the Shift-JIS title and `clock.Now()`. `WriteCsvFile` opens the replacement file, wraps it in a small `ReplacementOutput` adapter so it looks like a `CsvOutput`, and calls `WriteCsvReport`. According to its own comment, that report input is mutable: the report compacts and sorts the steps, packs the model into the image and may take the radio station from `currentStation`. Writing and preparing are mixed together. The header pulls in both the app-level view model and the report internals. `ReplacementFile` and `CsvOutput` also declare the same write method twice.

I plan to give the export header an abstract report of the working schedule with two parts. `Prepare` leaves the schedule as the editors would. A const `Write` takes a byte sink, the title and the time. `ReplacementFile` then derives from a shared byte sink, so the adapter is no longer needed, and `CsvWriter` takes that sink too. That lets `CsvReportInput` become read-only, holding the radio mode, years and calendars instead of the station, image and context. One alternative is to keep passing a `CsvReportInput` and only move the header. I reject it because the command would still need to know how to build that input from the view. I also plan to return `Result<>` rather than `Status`. Because of that, the commit enum inside `ReplacementFile` needs a name other than `Result`, so I call it `Outcome`.

Order matters. `WriteCsvFile` must call `Prepare` only after `open` succeeds, so a path that is too long or a failed open leaves the working model untouched. A write that fails after preparing still leaves the prepared changes, and that should be stated in the comment. Each commit outcome has to keep its current mapping: Done gives success, OpenFailed gives the open message, and WriteFailed or anything else gives the write message, with the full path in both messages. The folder settings are still written even when writing fails. The benchmark and the test fixture have to build a concrete working-schedule report. Tests should pin down that the model is not changed on an open failure, the message for each outcome, and that the report bytes are the same as before.